Several CLI test suites each declare their own small case struct and repeat the same loop. That loop runs the CLI with a case's arguments, checks the exit code, checks that stderr contains a message, sometimes checks stdout, and then checks that a kept file is untouched. The copies have drifted: some fix the exit code, some check stdout and some don't. I want one shared way to express these table-driven cases, so every suite checks the same things the same way.

In OutputsAreCheckedBeforeTheWork the test declares a local Case holding the arguments and the path that must be named. It loops under a SCOPED_TRACE of the joined arguments and expects exit code 1, the path in stderr, empty stdout, and kept still reading "keep me". The other suites do nearly the same thing with their own structs. The fields and fixed values differ in each: exit code 1 here, code per case there, stdin input in one suite, expected stdout in another. I'll use a single case type, TCliCase, with arguments, code, message, input and expected out. A helper, ExpectEach, runs each case through Cli with its input and checks code, message and out under the same trace. Each test still has its own trailing checks, such as the kept file or the "FANN Error" line staying out of stderr. So ExpectEach takes a callback that gets the Result, rather than growing more fields.

For this test I'll spell out code 1, empty input and empty expected out in every row, so the old empty-stdout check stays. Some suites leave out the last two fields, so I need to look at how the defaults behave. Leaving out out must not quietly start asserting empty stdout where the old loop never checked it. The kept-file check moves into the callback. The test should still show, for each row, the failure code, the named path in stderr, nothing on stdout and kept unchanged. Afterwards Files() must still list only "kept.net".